The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, access specifiers like `protected:` sit flush at the class margin, and includes are ordered by hand, so ordering differs from file to file. Anyone who runs the project's formatter gets a large unrelated diff, and real changes get buried in whitespace noise. Bring the engine tests, registry and command tests, class-registration code and phonetic-module loader into the formatter's style, with no change in behaviour. After that, the formatter should leave these files untouched.

Today the engine object test file is laid out by hand. `protected:` in the `EngineObject` fixture starts at column zero. `<sys/stat.h>` sits among the C++ standard headers after `<filesystem>`. Several statements run past the column limit: the loop over the three result-query member pointers, the `reg::Key::Create` assertion in `DisplayUIStartsTheRegisteredPrograms`, and the expected registry fragments in `RegistersItsClassesAndIsFoundByClassId`. The other test files, the class-registration header, the server entry points and the phonetic-module loader have the same kinds of drift. That is why one formatter pass over the tree touches all of them at once.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand adjustment would only drift again. Accepting the tool's choices means a later format check can run cleanly. So the access specifiers get the configured offset, and overlong calls wrap at the open parenthesis or after the first argument, whichever the tool picks. The include order also follows the tool. It seems to put headers ending in `.h` ahead of extensionless standard headers in the same block: `<sys/stat.h>` moves before `<chrono>` here, and `<csignal>` moves after `<sys/wait.h>` and `<unistd.h>` in the registry test. I accept that rather than impose my own order. In the class-registration header, `"Registry.h"` now comes before `"interfaces/ComTypes.h"`. That could only matter if one header depended on the other being included first. They are self-contained as far as I know, but it is worth a quick build to be sure.

The one spot that needs care is the long string literals in the registration test. The formatter splits them into adjacent literals at odd points, such as between "Voxamen " and "Class\"" and between "Voxamen.Voxamen." and "1\"". Adjacent string literals concatenate at compile time, so each `expected` string passed to `machine.find` is the same byte sequence as before, embedded newlines and escaped quotes included. The split points look awkward, but they change nothing. I leave them rather than reflow by hand, which the next format run would undo.

Nothing else should change in meaning. The member-pointer list in `ResultQueriesBeforeAnySpeakAreEmpty` keeps the same three queries in the same order, only regrouped onto one line. The `DisplayUI` test still creates the same key and writes the same `Settings` value. The `VoxamenClass` initializer and the `DllGetClassObject` signature change only alignment. The comments on `ClassRegistration` fields move but keep their text.

For verification, no new test is needed because behaviour is not meant to change. The existing suite should build and pass unchanged. The registration test in particular pins down that the split literals still match the machine hive text, and the include reordering shows up at compile time if it breaks anything. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.